The VST3 host can load a plug-in, render audio and save or restore its state, but it cannot show the plug-in's editor. A caller that wants the UI has to reach into the JUCE instance and manage the view and a window on its own, and nothing stops the editor from outliving the processor when the plug-in is unloaded. The host should open the editor the way a DAW does, in its own desktop window at a given position, close it on request, and always close it before the plug-in goes away. Until then, editor behaviour cannot be exercised through the host.

Right now HostedPlugin owns the JUCE instance and unload() releases it with nothing else to tear down. Any editor a caller creates through getInstance() is that caller's to manage. JUCE's VST3 hosting does not close the view when the instance is destroyed, and a plug-in's editor must not outlive its processor. So the host has to own the editor and close it first in unload(). The destructor already goes through unload(), so placing closeEditor() at the top of unload() covers both unloading and destroying the host.

I'll add openEditor(position), closeEditor() and getEditor(). The editor goes into a small private EditorWindow component that is added to the desktop at the given position, sized to the editor, and resized in childBoundsChanged when the plug-in changes its size. The window's destructor resets the editor explicitly before the Component base removes the peer. That way the IPlugView is detached while its native window still exists, which the default member destruction order would also guarantee. I'm not using a DocumentWindow, because I want a plain window with no title bar or close button of its own; the host controls the lifetime. I take ownership of createEditorIfNeeded's result in a unique_ptr.

Edge cases: if an editor is already open, openEditor returns it unchanged. It returns null when no instance is loaded, when hasEditor() is false, or when creation fails. closeEditor on nothing is a no-op. The header comment has to say that render may run on another thread while the message thread opens and closes the editor. Tests should check that opening twice returns the same pointer, that getEditor is null after closeEditor, that unloading or destroying with an editor open does not crash, that the window sits at the requested position with the editor's size, and that rendering keeps working while an editor is open.